When a server folder is read over SFTP and an item is removed between `find` reading the folder and looking at that item, the whole reading fails. It should stand, simply without that item. I want a repeatable way to reproduce this race in tests, so the fix can be pinned down.

Right now the stamped listing runs GNU find with stderr sent to /dev/null. Any nonzero exit fails the chain, and a vanished entry makes find exit nonzero. -ignore_readdir_race does not keep find 4.9 from failing on a folder that went. So I plan to capture find's error output, with the names going out through descriptor 3. I only let the reading stand when every error line is a "No such file or directory" for a './NAME' item. The folder itself gone, or any other error, must still fail.

That race is hard to hit on purpose. The test FUSE view class needs a third damaging kind next to flipsAByte and keepsOneMebibyte: one whose folder readings always name a missing entry. The header comment about "the last two" kinds becomes "the last three". The enum gains a member. isDamaging, name(), mount's argv and the FUSE helper's "went NAME" mode follow. The test should check that both the top folder and a subfolder give exactly the real names and the hidden count.